When the stream converter is opened, it sets up its internal code-point conversions through a UTF-32LE descriptor. With the C library's iconv, that name makes it load a separate conversion module, which costs time and can fail where modules are missing. It also does not behave the same in both directions for every character. The converter should use a code-point form the library handles without any module, with identical reading and writing behaviour for all characters.

In CTStreamConverter::Open there are three places that open a descriptor with "UTF-32LE" as one side. The first is the probe that, for a UTF-8 source, encodes U'\uFFFD' and U'?' into the target to find a replacement. The other two are the fitDecode_ and fitEncode_ pair used for Windows best-fit pages. With glibc, the UTF-32LE name is served by a loadable gconv module. If that module can't be found, the open returns (iconv_t)-1 and we quietly lose the replacement probe or best-fit. Even when it loads, UTF-32 is stricter about some values than the plain internal form, so decoding and encoding may not treat every unit the same way.

UCS-4LE is a built-in name that needs no module and round-trips every character unchanged. The code already reinterprets a char32_t as little-endian bytes, so the unit layout stays the same. I'll define one constant, kScalars, and use it at all three sites, with a comment saying why, so nobody puts the other name back in just one place. Any other UTF-32LE use in the project probably needs a check. A test should confirm that the best-fit and replacement paths still produce the same output, and that both descriptors open successfully.